The security-compliance certification form does not work well with a screen reader or the keyboard alone. The certification statement at the top has no caption, so a screen reader has nothing to call it. The date field gives no hint of the expected format. The Certification group cannot be reached with an Alt shortcut. Keyboard users should be able to jump to the group, hear what each field is and what it expects, and tab through the controls in a sensible order. This should match the other entry forms, which are getting the same treatment.

FrmSecComp currently chains tab order by hand. It loops over pairs of widgets and calls QWidget::setTabOrder for each, going from Text1 through the name, title and date fields to CmdYes and CmdNo. Its Frame1 group box is titled "Certification" with no mnemonic. The name, title and date fields get captions through Captions, and Text1, the statement, gets none. Nothing says what format the date wants.

The pair loop is the same kind of hand-chained boilerplate the other forms use. The shared accessibility helpers offer setEntryOrder, which takes the whole list in order, so I will call that with the same six widgets in the same sequence. The order does not change, and the list form is harder to get wrong than pairs. In Captions, a non-button buddy now gets describeField with the caption text, so the three captioned fields are already named. Text1 is the gap. I will name it "Certification statement" with describeField and leave a comment explaining why it is read first. For txtcert_date I only need to add an accessible description of "MM/DD/YYYY", because its name already comes from the caption.

Changing the group title to "&Certification" gives it Alt+C. I still need to check that no other control on this form uses C. The includes get sorted and accessibility.h is added. A test should check that Text1's accessible name, the date field's description and the tab chain from Text1 to CmdNo all come out as expected.